The gapless-join benchmark only plays a list of two halves at one sample rate, so it never covers the case where a join crosses a sample-rate change. That is where the renderer has to reconfigure, and where the window may show the next entry late or the audio may gain a gap. I want the benchmark to also play a 44.1 kHz file followed by a 48 kHz file through the sound server. It should report silences and how late the window shows each next entry, labelled clearly against the existing runs. A way to print every individual lateness value would help with diagnosis.

Right now `playJoins` works out when each join should be audible from the start of the first track plus the lengths of the halves, `kFirst` or `kSecond` samples at `kRate`. That ties it to the halves list. For any other list, the expected join times, and so the "late" figures, would be wrong. `soundServer` has a similar assumption. Its raw recording file is named only after the gapless flag, and its silence report talks about "halves". A second kind of list would overwrite the recording of the first and be described wrongly.

I will give `playJoins` the two durations it needs as parameters. One is for the entry at index 0 and one is for every other entry, which matches how it already chooses between `kFirst` and `kSecond` with `last == 0`. Callers pass milliseconds. `recordedByRenderer` and the halves runs compute them from `kFirst`/`kSecond` as before, so their numbers stay the same. `cpuWhilePlaying` throws the lateness away and only needs the loop to count 20 advances, so passing 500 and 500, its track length, is enough there. I prefer this to having `playJoins` read the lengths from the files. It keeps the function simple, and the callers know exactly what they wrote.

For the new case I write two one-second sine files: `kRate` samples at `kRate`, and 48000 samples at 48000. They go in a CRLF list like the halves list, so each entry lasts 1000 ms. Every join then changes the rate: 44.1 to 48, and back again if the list repeats. That is the renderer's reconfiguration path, which is what I want to measure. I run it gapless only, with `std::max(2, joins / 2)` joins. The entries are longer than the halves, so this keeps the run time reasonable while still getting at least one join in each direction. `soundServer` takes a label string that goes into the printed header and the raw file name, so each label-and-mode pair gets its own recording. The silence line now says "files".

One edge case: parec records at 44100 Hz mono. The 48 kHz part reaches the monitor resampled by the server, so the silence count still means "gaps in what was heard" and not anything about the source rate. The lateness check depends on `Position(0)` and on the window switching entries. If the renderer tears down and rebuilds around the rate change, the window's idea of when the join became audible is exactly what might lag. That is why the renderer's `JoinAudible` now treats a next file that has already completed as heard. It also treats a missing clock as heard rather than not heard, because during reconfiguration there may briefly be no clock. This benchmark is the way to see whether that fix holds.

To help with diagnosis, `printLate` prints every individual lateness value when `RILUMO_BENCH_VERBOSE` is set, before the median and worst summary. A single slow join across a rate change would otherwise only show up as the worst value. The default output stays unchanged.

A real test should pin down that when a join crosses a sample-rate change, the window advances to the next entry within a small bound of the audible join, and not only after some later event. It should also check that the recorded output has no gap longer than the halves case allows. The benchmark reports both figures but asserts nothing, so any threshold belongs in that test.